Several GUI test fixtures each keep their own copy of a helper that collects the texts of the visible message boxes. One copy even goes by a different name. These duplicates should become one shared test-support helper, so that every test reads operator messages the same way.

This fixture defines a static OperatorMessages() that walks QApplication::topLevelWidgets(), keeps each QMessageBox that is visible, and collects its text(). The same loop is copied into at least two other test fixtures. One of them also has a CloseOperatorMessages() that calls done(QMessageBox::Ok) on each visible box and then processes events. Another calls its copy Messages(). With copies like these, a fix or a new filter has to be made in several places, and the copies can quietly drift apart.

I am moving the helpers into a shared support header next to QtTestApp.h and including it from each fixture. I am removing the local static members instead of keeping thin wrappers. The call sites then resolve to the shared free function under the same name, so this file's tests need no other edits. The viewer test's Messages() calls must be renamed, and its QMessageBox include can go. Here the QApplication and QMessageBox includes should probably stay until I check whether anything else in the file still uses them. The shared version must keep the visible-only filter, so that hidden or already-closed boxes are not counted. The existing assertions on message text are what confirm the shared version behaves like the old copies.